When a GUI test triggers a modal message that nothing expects, the test run can hang instead of failing. An unexpected message box should make the current test fail right away, report the box's title and text, and close it, so the suite keeps running.

The message tests already cover the observer that collects messages without opening the box. What is missing is a check on the other path: a message that no test intercepts. The intended behaviour is that a watcher in the test main notices the open modal, records a non-fatal gtest failure, and closes it. I probably still need to look at the main and at how `MostrarMensaje` shows the box, to confirm that this watcher exists and how it formats the failure.

To pin this down, I use gtest's own spi support, so I include gtest/gtest-spi.h. I wrap a call to `MostrarMensaje` with an error title in `EXPECT_NONFATAL_FAILURE`, checking the text `frmMensaje "Error": Archivo en mal estado.` This proves three things: the watcher's failure is non-fatal, it carries both title and text, and the call returns on its own. If the call blocked, the test would hang rather than pass. The substring has to match the watcher's format exactly.